Sync output messages can only carry a single line of text. Some messages need more than one line, but today any extra lines go through as one string. Messages should be able to hold several lines. The console and the log file should write each one properly. The first line keeps the "!! Error:"/"!! Warning:" prefix, and in the log only the first line gets the timestamp.

Right now VelSyncBaseOutput::Report and Message take a plain std::string, and each output renders it with FormatLine. FormatLine adds the error or warning prefix to the whole text. So a message with several lines cannot be prefixed once and shown as separate lines. I'm changing the parameter to VelMessageText, which carries the lines separately. I'm also adding FormatLines to the base class. It runs the first line through FormatLine and the remaining lines through ShowControlCharacters, with no prefix. That keeps the prefix and escaping rules in one place, rather than having each output split a joined string again.

Every override has to follow: the console, the log file, the filtered output, the paired output, and the test recorders. The console writes each formatted line. The log joins the lines with CR LF and puts the timestamp in front only once. RecordingOutput keeps the joined text for its comparisons and the full value for Lines(). Tests should pin the prefix to the first line only, escaping on the later lines, and a single timestamp per message in the log.